After a glyph list is read with its glyphs kept unmade, assigning a new list to it or clearing it still leaves the old glyph boundaries behind. size() and write-back can then describe the glyphs that were read, not the current contents. Assigning or clearing should fully replace what was kept.

CZR_SwfGlyphList keeps a read's glyph boundaries in `ends`, and `keptAsRead` records that they came straight from a read. size() returns ends.size() whenever Kept() holds, and WriteBackAsRead depends on the kept state. The class inherits operator= and clear() from CZR_SwfRecordList, so neither touches `ends` or `keptAsRead`. Read only worked around this by calling clear() and then ends.clear(), and it still left `keptAsRead` set. Probably, after an assignment Kept() can stay true, so size() reports the stale count and write-back may reuse the old layout.

I'll put the reset in one private helper that empties `ends` and clears `keptAsRead`. The class will hide the base operator= and clear() with versions that call it and then forward. Read then needs only clear(), and MakeGlyphs, which already did this reset by hand, calls the helper instead.

These overrides are not virtual. Code that assigns or clears through a base-class reference still bypasses them, so those call sites need a look. A test should read glyphs kept, then assign a fresh list and check that size() matches it and that WriteBackAsRead() is false. It should also check that clear() leaves size() at zero.